Wrapping help text for the terminal gets slow on long lines that contain quoted names. Each time the wrapper checks whether a break point falls inside a quoted name, it rescans the whole line with the regex. Wrapped output should stay exactly the same, but without this repeated work.

In wrappedForTerminal, the inQuote lambda runs quoted.globalMatch over the entire line on every call, then walks the matches until one encloses the position. The wrapper probably calls inQuote for each candidate break it looks at, so a long line with many spaces is matched again and again, roughly quadratic in line length. The line does not change inside this loop body, so the set of quoted spans is fixed. I can collect the matches once into a QList<QRegularExpressionMatch> before the lambda and have inQuote search only that list with std::any_of.

The strict comparisons stay as they are, at > capturedStart and at < capturedEnd. A break right at the opening quote or just past the closing one is still allowed, and a line with no quotes still yields false. I need to confirm that <algorithm> is available for std::any_of. A test should pin the current output for lines with quoted names, including a quote longer than the width, which keeps its own line.